Exported CSV does not open cleanly in a spreadsheet on an Italian system. Opened with a double click, the commas are not taken as separators. Accented text can come out garbled. Phone numbers such as 0612345 lose their leading zero, values like 1/2 or 12:30 become dates or times, and a field starting with = or + is read as a formula.

I want a second CSV export, chosen by a name ending in .foglio.csv or by --formato foglio, that opens correctly in such a spreadsheet and shows every field exactly as typed. Importing that file back must give the same contacts.

Today csvRow joins the quoted fields with commas and ends each row with CR LF, for programs that follow RFC 4180. When CsvReader::text reads a field, it decodes UTF-8 or guesses the encoding. A spreadsheet on an Italian system expects semicolons, and without a byte-order mark it does not assume UTF-8. It also interprets every cell, so a phone number loses its leading zero and a comment starting with "=" turns into a formula. I can't change csvRow itself, because mail programs rely on it, and an apostrophe in front of a field would damage their data. So I am adding a separate format, Formato::Foglio, with its own sheetHeader and sheetRow. The header is a BOM plus the quoted column names joined by semicolons. Each field is quoted, with inner double quotes doubled.

The core of the change is needsTextMark. A field gets the apostrophe if its very first character is a tab, CR, LF or apostrophe. It also gets one if its first non-space character is = + - or @. A field also needs it if, once trimmed, it contains at least one digit and nothing else except . , / : % ( ) e E and the currency signs, because a spreadsheet would take that as a value. "06 1234567" stays unmarked, since the inner space makes it text. TRUE, FALSE, VERO and FALSO are marked in any ASCII case. An all-space or empty field needs nothing.

The mark has to be undone on import. CsvReader::text drops a leading apostrophe only when the text after it would itself need the mark. That keeps the round trip exact, including a field that really starts with an apostrophe: it is written with two, and one comes off again. A stray "'ciao" in some other CSV is left as it is. The reader probably already detects the semicolon separator and the BOM, but that still needs a look.

Around this, formatOf must test ".foglio.csv" before ".csv". exportContacts has to choose the header and row writers for all three formats. The command-line help, the --formato parsing and its error messages need the name foglio. Tests should cover needsTextMark on each class of input, the exact bytes sheetRow produces, export followed by import giving equal contacts, and the suffix order in formatOf.